Very long Logo input crashes the interpreter. A line such as a + b + c + … with many thousands of terms, or a list nested very deep, is read without complaint, but evaluating the line or printing the list overflows the thread's stack. The process dies instead of producing a value or a Logo error. Evaluating a long chain of infix operators and printing a deeply nested list should work at any length or depth that fits in memory. Results, printed text and error reporting must stay exactly as they are today.

At present EvaluateInfix evaluates a node's left side by calling Evaluate on InfixLeft. A line like a + b + c nests to the left, so each term adds one level of recursion, and a long enough line runs out of stack. PrintedText has the same fault for lists: for a kTypeList it calls itself on every element, so nesting depth becomes C++ call depth. Other places that walk these trees have the same shape. Freeing nested cells, Flatten, CountReferences and ListToString all get their own stack-free rewrites, so this file only has to deal with evaluation and printing.

For infix, I split the work. A helper, ApplyInfix, takes a node whose left value is already known. It evaluates the right side, keeps the current error handling around that step, and calls the operator. It adopts the left value, and for a node with no operator, which is only an argument holder, it returns that value. EvaluateInfix then walks down the left spine while InfixLeft is an infix cell. On each step it raises any shared error cell and calls CheckRunnable, so a huge line can still be interrupted, and it pushes the node onto a vector. It evaluates the innermost left operand once, then applies the collected nodes from innermost outward. Right sides still recurse. Their depth is bounded by the reader's own stack, so flattening them gains nothing, and a full explicit evaluator stack would be far more invasive. Only the outermost node gets the real stream. Inner nodes get nullptr, as they do now when they are evaluated as a left operand.

For printing lists, I hand the work to CLogoList::AppendText. It keeps its own stack of open lists, and PrintedText passes in a callback for non-list items. That keeps the brackets and single spaces the current loop produces, including the empty list "[]". The quoted flag must reach the callback unchanged.

Tests should evaluate a sum of a very large number of terms and check the total. One test should use a node without an operator inside the chain, and one should put an error in the middle of the chain, to check that the error still names the operator and the left operand. Printing a list nested very deep should match the recursive output on small inputs, with quoted and unquoted words. Interrupting a long chain should still stop it.